When the app cannot read the list of connected drives, the external volumes section of the device sheets still says "Nessuna unità esterna" and invites the user to plug in a disk. That message is wrong: the drives may well be connected, and the list just wasn't read. The section should say instead that the list could not be read and give the system's reason, with a warning look. This lets users tell a real empty state from a failure.

Today DeviceExternalVolumesSection sets its empty notice once, in the constructor, to the "externaldrive" content with the muted colour. setVolumes takes only the vector and returns early when it equals volumes_. Nothing in the section can tell an empty list apart from a list that failed to load, so a read failure looks exactly like "no drive connected".

I'll give setVolumes an optional POSIX error number, keep it in unreadError_, and move the notice choice into a static emptyNotice(unreadError, language). With an error, the notice uses the triangle symbol, amber, a title saying the list was not read, and a body formatted with AppErrorText::message(Error::posix(err), language). Without one, it is the current muted notice. Making it static and taking the language lets a test check the text without building widgets. I'm passing a raw int rather than an Error value because the volumes block from the presenter probably carries an errno. The early return has to compare the error as well as the volumes, or a failure that leaves the list empty would never show. The notice is refreshed on every real change, so it clears once a read succeeds. The default argument keeps current callers compiling. DeviceMetricDetailView::updateLive needs to forward volumes->unreadError, and DetailVolumesBlock has to carry that field.

A test should check that emptyNotice with an error such as EACCES gives the amber "not read" notice containing the reason, that nullopt gives "Nessuna unità esterna", and that the block reaching the section carries the error.